Looking up a control by name scans every control by its text each time. The many per-click loops that blank boxes and enable or disable buttons are affected, and there are more of them as the workbench grows. Named controls should be found directly, without ever mixing up two controls or two windows. Names built at run time must keep working.

In AcceptTarget, after a new target is accepted, I blank a long run of boxes and labels with SetText and disable the step, factor, export and circuit buttons with SetEnabled. Each loop walks a braced list typed as const char*. Every name is then matched by its content on each call. Other places in the code take the name as const std::string& instead. Control constants are moving to a name type that can carry a slot hint. kReusedGateBox, for example, becomes "t39b" with slot 45. A const char* loop variable would drop that hint, and it would no longer compile once the constants stop being plain pointers. So the loop variables in this file become ControlName.

The same retyping has to reach the other loops in OnLoad, ChooseGate and AcceptFinalGate. It also reaches ShowMatrixIn, DrawShapeInto, ShowInTextBox and the test helpers, so that nothing decays back to a string. Plain literals such as "Command10" and std::string values built at run time still have to convert. A test should check a few things. Two names that share a slot each resolve to their own control. A slot first filled by another window causes no confusion. A built string finds the same control. A missing name still throws std::out_of_range.